When the database is on a server and reopening it fails, for example during a brief server restart, the program warns and then exits. This happens even though the connection it already holds can find the server again once it is back. A server that is away for a moment should not end the program. The user should see the warning and carry on.

Today `openDatabaseAtLoad` calls `database.reopen()`. On failure it warns and, whenever `endOnFailure` is set, appends "Le programme va se fermer." and calls `endProgram()`. That is right for a first open with nothing to fall back on. It is wrong when the location is a server and a store already exists. The PostgreSQL connection now reconnects by itself at the next statement and reports ConnectionLost, so the running store stays usable once the server returns. I compute a local `ends` that is `endOnFailure` but false when `isServerLocation(database.location())` holds and `database.store()` is non-null. I use it for both the closing sentence and the call to `endProgram`, so the message never promises a shutdown that does not happen.

A file-based database, or a server with no store yet, keeps the old behaviour. I did not drop `endOnFailure` altogether, because a first connection still has nothing to recover. The function still returns `OpenOutcome::Failed`. Callers that proceed on that outcome probably need a look, to confirm they keep using the old store. A test should pin both cases. With a server location, a live store and `endOnFailure` set, the program must not end and the warning must lack the closing sentence. Without a store, it must still end.